When an interpreted program adds two texts, the register path copies the left text and then grows the copy to append the right one. The wanted outcome is that `a + b` of two texts is built in one piece. Results must stay identical, including empty operands and later appends.

Today the three-register binary op for Add does `Variant result = b; ApplyBinary(op, result, c); a = std::move(result);`. For two strings that means the left text is copied into its own rep, and the append then probably reallocates to fit the right text. I want a single allocation sized to both. Since `MakeText(text, size)` already takes a capacity separate from the text, I can add a static `Variant::Joined(first, second)` that allocates `first.size() + second.size()`, copies `second` in after `first`, and sets `rep->size`. I keep the generic `ApplyBinary` for every other type pair so its conversion rules stay where they are.

Edge cases: if both parts are empty, I return a plain string Variant with no rep, the same as `Variant(std::string_view)` does for empty text. If only `second` is empty, I skip the memcpy. The result must be a fresh rep that nothing else shares, so a later `+=` on it never changes the first operand. I still need to check that `MakeText` copies only `first.size()` bytes when given a larger capacity. A unit test should cover all the empty/non-empty pairs and a long first text, check type 256 and the joined value, append to the result, and confirm the source text is unchanged. An equivalence test with empty strings and self-joins (`s + s`, `u := t + u`) should confirm the fast path gives the same results as the reference.